Several C++ sources in the test and tooling code do not follow the project's formatting style. Some lines run past the column limit. Some function bodies sit on one line. Call arguments wrap in uneven places. In one spot the opening brace of an `if` sits on its own line. The code should be brought into line with the formatter's output, so that running the formatter produces no changes and later reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In this peer program, `low16` is a one-line function, and two calls run past the column width. One is the `bridgeSend` call that sends `IFD_TEXT_MESSAGE` inside `flood`. The other is the `IFD_SLOT_NOTIFY` call, whose `static_cast<WPARAM>(seq % 30000 + 1)` argument also overruns. The `CreateWindowExA` call in `main` wraps its position arguments in an odd place: it breaks after the first zero of the x, y, width, height group. The same patterns show up in the bridge test, the replay test, the timing driver bench, the peer link helper and the itest helpers. There are one-line `low16`, `numberData` and `messageName` bodies, long `EXPECT_EQ` lines, long rows in the `OnlyTheLow16BitsTravel` table, and an Allman brace in `makeWindow`.

I could hand-wrap only the worst lines. That would leave the tree still out of step with the formatter, and the next automated run would produce noise again. So I am reformatting to match the formatter exactly. Function bodies go on their own lines with the brace on the next line. Long argument lists wrap at the column limit and align under the opening parenthesis. `if` braces go on the same line. Table rows break where they overflow.

Nothing semantic may move. The edge cases are argument order and count. `CreateWindowExA` must still get the same twelve arguments. The `== 1` comparisons in `flood` must stay attached to the same `bridgeSend` results. The table rows must keep every field in the same order. There is no new behaviour to test. The existing bridge, robustness and timing tests should pass unchanged, and a formatter check run over these files should report nothing left to change.